Today the catalogue run only indexes PDFs inside publisher/issue folders. PDFs lying in the root, directly in a publisher folder, or below an issue folder are ignored, and the same document saved twice under different names goes unnoticed. I want an opt-in mode that also covers those loose PDFs in the outputs and the metadata step, while HtmlData.htm stays as it is. I also want likely duplicate PDFs reported, so people can find stray files and clean up copies.

RunCatalogue walks issue folders only. The observer hears about folders being listed, left unlisted, or finished, but nothing about individual PDFs. I'll add a trailing bool all_pdfs parameter defaulting to false, so existing callers keep their behaviour. When it is set, the run produces loose records for folders of PDFs outside issue folders and feeds them to the enricher and to every output except HtmlData.htm. HtmlData.htm keeps taking issue folders only, so the HtmlData sink should skip records marked loose. Order matters for deterministic output whatever the jobs count. Loose groups slot into walk order: the root first, a publisher folder's loose PDFs before its issue folders, and folders below an issue folder after it. The observer is told about loose folders just as it is today.

Duplicates get a new RunObserver hook, PdfDuplicate(path, of, why), with an empty default so existing observers compile unchanged. It fires in walk order as each folder is written. Paths for loose folders can be deeper than publisher/issue, so path text building has to handle arbitrary slash-separated folders. Tests should pin down the walk order of loose groups, that HtmlData.htm is unchanged with the flag on, that duplicate events arrive in order, and that output is the same for jobs=1 and jobs>1.